In the bank dialog tests, the checks on the dialog's initial state are written as long runs of separate EXPECT lines: mode, caption, OK caption and the read-only flags in the load test, and caption, flags, tree visibility and name in the update-mode script. When several of them are wrong, the output is scattered across many failures. The wanted outcome is one compact comparison per state snapshot. A single failure should then show the whole actual state beside the expected one, and the tests should read more easily.

Right now `NodeSelectionFillsTheFieldsAndOkAsksForAName` checks `mode()`, `caption()`, `okCaption()`, `nameReadOnly()` and `descriptionReadOnly()` with five separate expectations. The update-mode `dialogScript` in `SaveAsUpdateAndOverwrite` does the same for `caption()`, `nameReadOnly()`, `descriptionReadOnly()`, `treeShown()` and `name()`. Each group describes a single snapshot of the dialog, but it is spread over several lines. A regression in one mode therefore reports piecemeal.

I'll collapse each group into one `EXPECT_EQ` that compares a `std::tuple` of the getters against a `std::tuple` of the expected values. Class template argument deduction builds both sides. gtest prints tuples element by element, so one failure shows the whole snapshot. I could write a small helper struct or a custom matcher, but that adds machinery for two call sites. A tuple needs nothing new.

The edge case is the element types. `caption()` and `name()` probably return `std::string`, and the expected side deduces `const char*` from the literals. The tuple comparison then compares element-wise with `std::string == const char*`, which works and does not compare pointers. This needs `std::tuple`'s heterogeneous `operator==`, and gtest has to be able to print both tuples; it can. `Mode::Load` compares against `mode()` as before. The booleans must keep their exact meanings: load mode has both fields read-only, and update mode has the name read-only, the description editable and the tree hidden. `<tuple>` may need including if it isn't already pulled in. The checks that follow, such as the description truncated to 200 characters, stay as they are.